Transaction statements only accept a literal name today. BEGIN TRAN, COMMIT TRAN, ROLLBACK TRAN and SAVE TRAN should also accept a @variable whose value is the transaction or savepoint name, as T-SQL allows. The value should count exactly as a written name would: cut to its first 32 characters, with case kept. A NULL variable should mean no name. An undeclared variable should raise the usual error. Without this, scripts that pick savepoint names at run time cannot be used.

Right now the parser's transactionName() reads an identifier and keeps its first 32 characters. It counts characters by skipping UTF-8 continuation bytes. BEGIN TRAN and COMMIT/ROLLBACK TRAN only try for a name when isIdentifierToken(peek()) holds, so a Variable token is never taken as a name there. SAVE TRAN calls identifier() without any check. The TransactionStmt node holds only a string, so a name known only when the statement runs has nowhere to go.

The variable's value can't be resolved at parse time. I'm adding an ExprPtr nameValue to TransactionStmt. The parser helper takes a Tok::Variable with primary() and stores it there; otherwise it sets name from the identifier as before. The 32-character rule has to apply in both places. So I'm moving it out of the Parser class into a free sqlengine::transactionName(std::string_view), which the parser calls and the session can call too. Copying the loop into the session would let the two drift apart. In SessionImpl::run, when nameValue is set, I evaluate it. NULL becomes an empty name, which means no name. Anything else goes through toText() and transactionName(). The header probably needs a declaration of the free function; I still need to check where it belongs.

A test should cover: a 40-character nvarchar savepoint that a 32-character literal rolls back to; BEGIN TRAN @t paired with ROLLBACK TRAN @t; a variable naming a savepoint that doesn't exist giving 6401; and an undeclared variable giving 137. That last one works because primary() hands the variable to the normal evaluation path.